With readings arriving steadily, the graph's repaints each need a timer of their own to fire, so the app wakes for every frame beyond the reading handlers. Readings should carry their own repaints. The screen should still repaint at most once per refresh, and no change should go unshown for long.

Today `FramePacer::Changed` answers the first change after a repaint with a delay up to `last_ + frame_`. Every later change returns nothing until `Repainted`. `QtSurface` only reports the first change after `TakeChanged` or `Resize`, through `told_`. So with a stream of readings every repaint comes from a timer wake-up, even when the next reading lands right after the frame ends and could have painted itself. I'll make the fallback timer wait until two frames after the last repaint. Any change that finds the frame over, meaning no `last_` or `nowMs >= *last_ + frame_`, gets 0 and repaints in this pass of the event loop. A pending repaint is brought forward only once, which `brought_` tracks, and `Repainted` clears it.

For this to work the pacer must hear every change, so `told_` has to go from `QtSurface`. The header comments need rewriting too. The graph/qt caller probably needs a look, because the scheduled timer may still fire after an early repaint. Tests should pin down these cases:
- The first change gets 0.
- A change exactly at `last_ + frame_` counts as over.
- An early change returns `2*frame_` minus the time since the last repaint.
- A change past the frame while a repaint is pending returns 0 once, then nothing.
- `Repainted` resets all of this.